Batch conversion of many packages is slowed down because every package conversion makes fresh working directories and removes them again. On some systems that costs more than handling the package's own files. Conversions that one worker runs one after another should reuse their working directories and empty them between packages.

Right now the lambda that each worker in ConvertPackages runs just loops over the jobs. Each ConvertPackage call builds two VivArchive objects, and each of those makes a working directory and removes it when it is destroyed. The working-directory header blames the cost on directory removal: a removed directory's block may be discarded on the device before rmdir returns. With hundreds of small packages, that overhead adds up. So I want one reuse scope per worker thread, opened at the top of the lambda before the loop. ConvertPackage takes slot 0 and slot 1 from that scope, and the scope is thread-local, so workers never share directories.

A single global pool would need locking and would mix files from concurrent conversions. A scope owned by each worker avoids both problems. If a directory cannot be emptied, it gets dropped, and the next package makes a fresh one. Code that converts a single package opens no scope and keeps its current behaviour. A test should run a batch and check that no leftovers from one package show up in the next package's working directory.